The morph-target test that checks the texture is rebuilt when the target count changes can pass or fail by chance. It compares recorded texture addresses, and a freed texture's memory can be reused for the next one. The test should reliably tell a new texture from the old one.

The test recorder, MorphUniformRecorder, keeps only a raw Texture pointer from setTexture. The morph-target test compares those pointers to decide whether the manager built a fresh texture. But when the target count changes, or after the geometry is forgotten, the manager probably frees the old texture before it allocates the next one. The allocator may then hand back the same address, so EXPECT_NE on the pointers can fail even though the texture really changed. Worse, the test keeps a pointer to an object that may already be freed.

I'll have the recorder also store value.id as textureId, an int64_t that starts at -1. The tests will compare ids and keep the pointer only for use right away, such as attaching the dispose listener. That needs the cstdint include. The tests should still pin down three things: the same id when the count is unchanged, a different id after a count change with exactly one dispose, and a different id after the geometry is forgotten.